Front-ends that watch the control table learn only which control changed, never what changed. So they rebuild the whole control on every notice, and an open drop-down list snaps shut when only its selection moves. Setting a tooltip or moving a control to the place it already has still sends a notice. Progress bars, picture images and per-control text colours can't be expressed at all. Controls without an id all share one, so they can't be told apart. Notices should say what changed, fire only on real changes, and cover these control kinds.

Right now ControlTable hands its listener a bare id through Changed. Most setters go through the Update template, which compares the old and new values and stays quiet when nothing differs. SetTooltip and MoveTo don't use it: they write the field and call Changed every time. The list operations (ResetContent, InsertItem, DeleteItem, SetSelection) and CheckRadioInGroup call Changed directly. The constructor copies each template into a Control unchanged, so every control whose template carries kNoControlId keeps that same id. Looking one of them up by id can only ever reach one of them.

The root problem is that the listener signature holds too little. A front-end that wants to leave an open drop-down alone when only its selection moved can't tell a selection change apart from a rebuilt item list. I'll add a change kind to the notice. Changed and Update both take it, and every caller names its kind. The list operations report kItems, SetSelection reports kSelection, and the radio group reports kChecked. The other option is to keep the bare id and let each front-end diff against its own cached copy of the control. That makes every observer mirror the table, when the table already knows what it just wrote.

SetTooltip moves onto Update with kTooltip. MoveTo compares x and y itself and returns early when both already match, since Point isn't a single field Update can handle. For the new state I add four setters. SetImage uses Update with kImage. SetTextColor uses Update over an optional Rgb, so Rgb needs a defaulted equality operator, and "no colour" means the front-end's default. Progress bars get rangeMin, rangeMax and position, which default to 0, 100 and 0.

SetRange needs the most care. If max is below min, I swap them with std::swap rather than throw. That keeps the range ordered, which std::clamp requires. I then clamp the current position into the new range. I send one kProgress notice only if the minimum, the maximum or the clamped position actually differs. SetPosition clamps against the stored range and goes through Update, so a value clamped back to where it already sits stays silent. std::clamp needs <algorithm>.

For anonymous controls, the constructor gives each one its own id, counting down from just below kNoControlId. Template ids are probably positive, so ids counted downward won't collide with them or with kNoControlId itself. That assumption about how ids are numbered still needs a look. Using the control's index instead would risk clashing with real ids.

Outside this file, the header needs the ControlChange enum, the Rgb struct, the new fields and the new Listener signature. Window has to forward the kind to WindowObserver::OnControlChanged, and every existing observer override must take the extra parameter. Tests should check the following:
- Setting the same tooltip, or moving a control to its current point, sends nothing.
- A selection change reports kSelection, and an insert reports kItems.
- SetRange(id, 10, 0) stores 0..10.
- Positions outside the range are clamped, and shrinking a range pulls the position inside it, with a single notice.
- Two anonymous controls end up with different ids.
- Setting and then clearing a text colour each send a notice.